Two CSV importers each carry their own copy of the same reading loop: open the file, take the header, then read rows, refusing the file on a bad row or, with skipInvalid, counting it and moving on. The copies have drifted. One lets an error about the whole file be passed over like a bad row under skipInvalid, and the other does not. I want both importers to read rows, number them and handle skipInvalid the same way, so that a fix to this logic lands in one place.

In this importer, Read opens a LineReader, wraps it in a CsvRowReader and reads the header. It throws "no header row" when there is none and maps columns with Columns. Then it loops over numbered rows inside a try. A caught ReadError is rethrown unless skipInvalid is set and the error's line is nonzero; otherwise PassOver counts it. The other CSV importer has the same scaffold, but its catch tests only skipInvalid. That is the drift: an error at line 0, meaning the file as a whole, would probably be passed over there instead of refusing the file.

I'll move the scaffold into a template, ReadCsvRows, in the shared header. It takes one callback for the header, which gets the row and whether there was one, and one for each row with its number. The template owns opening, the try/catch with the line-0 rule, and closing. I'm using callbacks rather than an iterator because the try/catch has to wrap each row's own work, and a callback keeps that in one place. Here the header callback keeps the "no header row" throw and stores the column map and header width. A row outside the filter's circle now ends with return instead of continue. Rows are still numbered from 1, so the "row N:" messages stay as they were. The other importer's header callback ignores the flag, as it did before.

Tests should check that skipInvalid still passes over a column-count mismatch and reports the same row number, and that the outside tally still counts. They should also check that a line-0 ReadError refuses the file in both importers even with skipInvalid set.